The protocol editor needs two fixes. When I change a study's type and click OK, the parts of the record that only belong to the old type are not dealt with in a way I can see or confirm. I want OK to tell me what the new type removes and let me go back to the editor instead. Changing the type back and forth while editing should still lose nothing. Second, closing the editor asks "Do you want to save changes to …?" with only Yes and No, so I can't cancel and keep editing. Closing by mistake should be recoverable.

Today `accept()` calls `storeAll()` and then closes the dialog. Nothing compares the study type the user ends with to the one the record had when the editor opened. While the editor runs, a type change only hides what belongs to the old type, so that switching back restores it. That part is right and I want to keep it. But the parts that no longer fit probably stay in the record after OK, or go without the user having agreed. `reject()` asks a Yes/No question: Yes goes through `accept()` and No discards. Escape or the close box therefore can't lead back into the editor.

I want the decision to happen once, at OK, not when the type combo changes. Deciding at the moment of change would break the restore-on-switch-back behaviour. In `exec()` I record the starting type from `study_design.study_type.displayText()` next to the snapshot, before `loadAll()`. In `accept()`, after `storeAll()`, a new `dropWhatTheStudyTypeLeftBehind()` does the rest. It returns true if there is no record or the type is unchanged. Otherwise it asks `StudyTypeFit::misfits` for the parts that don't fit the new type and names them in one question, with the type decoded through `TextCodec`. If the answer is No, it returns false, and `accept()` calls `loadAll()` and stays open. The reload matters because `storeAll()` has already written the pages back into the record, and the pages should reflect that state. If nothing misfits, there is no question, but `removeMisfits` still runs, which is harmless.

For `reject()` I switch to `askYesNoCancel`. Yes still calls `accept()`, and that may itself ask about the study type and return to the editor. No falls through to `ResizableDialog::reject()`. Anything else, meaning Cancel, Escape or the close box, returns and leaves the dialog open. If the protocol id is empty, it still closes without asking.

Tests should cover these cases. With a changed type and misfitting parts, OK prompts with the listed names. No keeps the dialog open and the parts present. Yes removes them and accepts. An unchanged type never prompts. In `reject()`, Cancel keeps the dialog open, No closes without storing, and Yes goes through the same accept path. The prompt helpers in the test platform probably need a scripted Yes/No/Cancel answer, and that still needs a look.